The JPEG decoder keeps a private adapter that turns the row-by-row decode interface into writes to one flat buffer. Now that other decoders, such as the JFIF path and the test decoders, also hand out rows instead of filling a buffer, callers that still want a single buffer need that same behaviour. It should exist once and be shared, not copied.

Today `JpegImageDecoder::Decode(jpeg, size, out, capacity, width, height)` wraps the buffer in a `BufferRows` from the anonymous namespace. Its `Begin` sets the stride to width times 3 and accepts only a non-null `out` whose capacity holds `height` rows of that stride. `Rows` then copies each incoming row to its place, taking `m_stride` bytes per row whatever stride the source passes. The wrapper then calls the `DecodedRows` overload. Because it sits in an anonymous namespace, nothing else can use it, yet `DecodeJfif` now takes a `DecodedRows&` and streams units through a band. Any caller there that wants a flat buffer would have to write its own copy.

I am replacing the local class with a shared `RowsIntoBuffer` that keeps the same constructor, taking the output pointer and capacity. The wrapper stays a one-line change, and both decode paths refuse too-small buffers the same way. The shared version has to keep the null check and the capacity-over-stride bound. I still need to check how the JFIF path calls `Begin`, since it pads to whole units of 16 rows and the buffer must take them all. Tests should pin down byte-exact rows through the buffer wrapper, refusal on a null buffer, and refusal when the capacity is one row short.